The Windows test helpers can give the current user's security identifier only as raw token bytes. New tests need to check that channel names begin with the user's SID in its "S-1-5-..." text form. Without a readable string there is no simple way to make that check.

In the test kit, CurrentUser already returns the TOKEN_USER buffer for this process as a vector of bytes, and Sddl turns a security descriptor into text. Nothing yet gives the user's SID as a plain string. The new channel-id test has to compare the prefix of plat::NewChannelId against that string, so the test kit needs one. I add a small inline CurrentUserSid. It takes the token buffer, treats it as TOKEN_USER, and passes User.Sid to ConvertSidToStringSidA.

I could reuse the library's own CurrentUserSidText, but then the test would check the library against itself. An independent conversion in the test kit keeps the check honest. There are two edge cases. If the token buffer is empty or the conversion fails, the function returns an empty string, and the test asserts the result is not empty before it compares anything. The converted text must also be released with LocalFree once it has been copied into the std::string. It follows the same pattern as Sddl.